Every JSON value currently carries a field for each possible kind: a string, a number, a bool and two shared pointers, plus a kind tag. A large parsed answer therefore uses far more memory than it should. Each value should hold only the payload for its own kind. Behaviour and the public accessors must stay exactly as they are today.

Today JSONValue keeps a Kind tag next to a QString, a double, a bool and two shared_ptrs, and only one of them is ever meaningful. The cost is paid for every node in a parsed answer, and the cloud run the bench now measures probably builds many of them. I'll collapse the fields into one std::variant and order its alternatives exactly like Kind, with std::monostate last for null. That lets kind() just cast value_.index(), so no separate tag exists that could drift out of step with the payload. The comment records the ordering requirement. The default-constructed value stays null, because the variant starts as monostate.

A hand-written union would save nothing over std::variant and would need manual copy and destroy code, so I'm not doing that. The factories now just assign to value_. The typed accessors switch to std::get_if, and objectValue and arrayValue still return a raw pointer, or null on a kind mismatch. compactDescription and toJson switch on kind() and use std::get. A static_assert in the implementation file pins sizeof(JSONValue) at 32 bytes or less. Tests should confirm that kind() and every accessor round-trip for all six kinds, including null, and that equality is unchanged.